Windows that let the user pick a folder, such as the archive, registration and key forms, use the desktop's folder dialog or per-form hooks. Open and save pickers use Qt's own dialog. Folder picking should use that same dialog too, so it looks and behaves the same everywhere and tests can drive it.

Right now TArxDlg::chooseFolder calls QFileDialog::getExistingDirectory, which may show the native desktop dialog. The key and registration forms instead take a replaceable pickFolder hook, and the tests override it with a lambda. So the folder choice itself never goes through a real dialog under test. The open and save pickers in this file already build a QFileDialog with DontUseNativeDialog and a known object name, and the test helper onNextFileDialog can then find and answer them. I want one folder picker in the same style. It builds the dialog with object name "FD", sets ShowDirsOnly, FileMode Directory and AcceptOpen, starts at the given folder when one is given, and returns std::nullopt when the user cancels or nothing is selected. Otherwise it returns the path through onDisk, so the result is named as the file system names it.

I can't reuse prepareDialog, because it is built around filters and the file modes for open and save. The header needs a declaration and its comment extended. The arx dialog and the forms switch to the new picker. Tests should check the title, the starting folder, that cancelling leaves the field unchanged, and that a typed folder is accepted.